When a hot folder's directory watch is refused, usually because the system has run out of watches, the folder's watcher thread quits silently and the folder stops being processed. Instead, the folder should keep working through its regular scans, and the user should be told once that folders are no longer being watched. It should be one notice only, not one per folder, since thousands of folders can hit this at once.

In HotFolderWatcher::Run, if m_watch->Wait returns DirWatch::WaitResult::Failed, the loop returns. The thread ends and nobody hears about it. A refused watch is an ordinary resource limit, not a fatal error. I want the loop to carry on: Wait retries the refused watch on each call, and the idle scans, driven by the wait timeout, still find the folder's files. So I drop the early return. Before each wait I check m_watch->IsRefused() and report the folder. That way the notice comes from the watch's actual state, not from one result code. I still need to confirm that Wait handles a refused watch by timing out rather than spinning.

The notice goes through ReportNotice with a new NoticeKind::HotFolderUnwatched and TextId::MSG_LBL_NOTICE_HOTFOLDERUNWATCHED, passing the folder path as its argument. It is guarded by a file-level std::atomic<bool> exchange, so across all watcher threads only the first refusal reports. The atomic needs <atomic>, which probably comes in through an existing include, but that needs a look. The text table grows by one row: TABLE_END, kTextIdCount, kTextTableRows and the table's kRows all shift by one, and every language column needs the new text. A test should refuse a watch, check that files in the folder are still picked up by scanning, and check that many refused folders give exactly one notice.